The colour histogram test for the large banded picture, the one with a transparent colour and 6-bit input, builds its expected weights by hand. It rounds each channel with its own table, skips the transparent pixels and adds up reference weights. The simpler tests instead compare the histogram against the shared pixel-by-pixel model of the rules. So this case checks a second, separate interpretation of the rules and could drift from the model without anyone noticing. I want this test to check against the same model as the others, with mask and transparency taken into account. Its name should say that it matches the model.

At the moment `ExpectModelHistogram` only handles the default case. It passes a default `QuantSettings{}` and `kNone` to `model::Histogram`, and calls `Build(p)` with no mask or transparent colour. The banded test needs mask 3 and a transparent colour taken from `p.at(200, 300)`, so it cannot use the helper. It rebuilds the expected map itself from `ReferenceWeights`, `InputRoundingTable(3)` and a manual skip of the transparent colour, then calls `ExpectHistogram`. That is a third description of the rules, apart from the engine and the model, and it only compares weights.

I'll give `ExpectModelHistogram` optional `mask` and `transparent` parameters that default to 0 and `kNone`. That keeps the existing call in `WeightsMatchTheModel` working as it does now. The mask goes into `settings.inputMask`, and both values go to `model::Histogram` and to `Build`. `Build` is probably already taking mask and transparent, since `ExpectHistogram` has them; I should confirm its signature accepts them in that order. The banded test then shrinks to building the picture and making one call.

I'll rename the test to `BandedPictureMatchesTheModel` to match its sibling. Once the banded test is gone, `ReferenceWeights` and `InputRoundingTable` may have no other users in the file. I need to check that, and remove them or leave them depending on their remaining callers. I also need to check that the model's ordering of entries matches `Build` when a mask is in play, because the helper compares entries index by index and reports a size mismatch separately. The picture size, 613 by 451, is kept so that banding across threads is still exercised, and the rounded colours and the excluded transparent colour are now pinned by the model.